The "drive plus directory" folder of a path is worked out by hand in at least three places: the empty-result explanation, the folder walker and the unreadable-folder check. Each repeats the same two-step split-and-concatenate. All three should share one way of getting a path's containing folder, so they cannot drift apart.

In ExplainEmptyResult the non-Eudora case calls SplitPath on rootText and joins the drive and directory parts to name the folder it reports. The walker's Walk and FindUnreadableFolder rebuild the same string the same way. Nothing looks broken yet. But three hand-written copies of one idea invite drift: if one caller later normalises separators or handles a bare drive differently, the message could name a different folder from the one actually walked. I'll add a small FolderOf helper beside SplitPath that returns drive plus directory, and call it from all three places. I prefer this to keeping SplitPath at each call site, because no caller uses the other parts of PathParts.

The behaviour must stay identical, empty result included. FindUnreadableFolder relies on an empty walkStart to fall back to ".", so FolderOf must not swap in a default of its own. Other callers that concatenate drive and directory probably exist and deserve a search. A test should pin FolderOf for a path with a drive, a relative path, a trailing separator, and a bare filename, which gives an empty string.